The speech schedule can report changes to only one listener, through a hand-written view interface that the speech list panel implements and registers. The panel is moving to a Qt model and view, so the list model and the panel both need to know when today's speech list is rebuilt, when an entry is started, and when it stops being current. The music schedule is getting the same treatment. The speech schedule should announce these three events in the ordinary Qt way, so that any number of views can follow them and the panel can draw from a model.

Right now SpeechSchedule keeps a single SpeechScheduleView pointer set through setView. It calls speechListRebuilt, speechEntryStarted or speechEntryChanged only when that pointer is set, and each of those is a no-op by default. The constructor also points the job's jobEnded hook at EndCurrentEntry, and the destructor clears it again. Copying is deleted by hand. The trouble is that a single raw pointer allows exactly one observer, while the rewritten panel wants a list model and the tree view to react to the same events. A custom fan-out interface would only reproduce what Qt signals already do.

So I'm making SpeechSchedule a QObject with an optional parent and three signals: listRebuilt, entryStarted(int) and entryChanged(int). BuildTodaySpeechList, Tick and EndCurrentEntry will emit them in place of the guarded view calls. Because QObject is already non-copyable, the explicit deleted copy operations can go, and the view pointer, setView and the view interface go with them. I'm also dropping the jobEnded wiring from the constructor and the clearing from the destructor, so the schedule no longer reaches into the job's hook on its own. That means whoever builds the station must connect the end of a job to EndCurrentEntry; I need to check that this actually happens. The header now carries Q_OBJECT, so the build must run moc on it, which I should also confirm.

Ordering still matters. In Tick, entryStarted fires before the job starts, and a job that cannot speak ends at once. With direct connections a listener sees the start and then the change for the same index. A test with QSignalSpy should check several things: one listRebuilt per build; entryStarted carrying the index Tick made current; entryChanged carrying the ended index; and no entryChanged when EndCurrentEntry is called with nothing current.